The bridge writes its diagnostics to stderr from more than one thread: the main service and sample loop, and the XML-RPC settings server. Each message is currently streamed in pieces, so when two threads log at once their text can get mixed together mid-line. This produces garbled output that is hard to read and hard to grep when diagnosing port detection, reconfiguration or RTDE connection problems. Every diagnostic line should reach stderr whole, with no change to the wording, in the main program and in every other module that logs this way.

Right now every diagnostic is a chain like `std::cerr << "Updated com_port to: " << port << std::endl`. Each `<<` is a separate write to an unbuffered stream, and `std::endl` adds another write plus a flush. `serve_registry` runs the XML-RPC settings server and reports from its own catch block, while `startService`, `reconfigure`, `fail` and the shutdown path report from the main flow. Their fragments can interleave. Nothing currently makes one logical line a single output operation.

I could wrap each call site in a shared mutex, but the sites are spread across port detection, runtime config, the RTDE client, the abyss server and the main file. Repeating lock-plus-stream code everywhere is noisy and easy to miss. Instead I'll add a small header with a variadic `stderr_line` helper. It takes the message parts, formats them into one string with the trailing newline, and emits that string in one go, probably under a lock as well. Each call site becomes one call with the same pieces in the same order, so the text stays the same. Mixed argument types have to format exactly as they did under `operator<<`: `const char*` from `error.what()` and `std::strerror`, `std::string` paths, and integers such as the port number and `appSubmode`. The single-argument uses in `fail` and the deactivate/shutdown messages must work too. `fail` keeps calling `finish(1)` afterwards, and the line must be flushed before the process exits.

Tests should check that the helper's output for mixed arguments matches the old concatenation plus a newline. They should also hammer it from several threads and confirm every captured line is intact. After converting, I'll search for any leftover `std::cerr` uses and check whether `<iostream>` includes are still needed.